Refining a palette keeps a per-color record of which cluster each color belongs to, and that record takes four bytes per input color. Images with many distinct colors pay that cost needlessly. The record should use far less memory, with palette results unchanged.

RefinePalette holds a vector named owner with one entry per input color (n entries). The join lambda writes the cluster index e into it, and leave reads it back to find the cluster the color is removed from. Each entry is a uint32_t, but it only ever stores an index into clusters, which has k elements. The palette size k is at most 256, so every valid index fits in 0..255. A single byte per color is enough, which cuts this buffer to a quarter of its size when n is large. A 16-bit type would also work, but gives up a third of the saving for no benefit at this bound.

I will store a uint8_t and cast e explicitly when assigning it in join. The cast makes the narrowing deliberate and keeps compilers from warning about it. Reads in leave still index clusters directly. The risky case is k = 256, where index 255 must survive the round trip. I still need to confirm that callers really cap k at 256. If they do not, indices would silently wrap. A test should run with k = 256 and place colors in the highest cluster. It should check that the refined palette matches what the wider type produced.